Hostnames under the special-use "invalid" domain (RFC 6761) are passed to the system resolver today, so looking them up waits on DNS and can depend on how the resolver is configured. Such names, including "invalid" itself, mixed case and trailing dots, should fail at once, with no lookup.

Right now ResolveIPv4 returns false for an empty host and takes the inet_pton fast path for a dotted IPv4 literal. Any other host string goes straight to the system resolver with AF_INET and SOCK_STREAM hints. RFC 6761 section 6.4 says names under "invalid" never resolve and should not be looked up. We make a blocking query anyway, which costs time and makes the result depend on local resolver quirks.

I'll add a small helper in the anonymous namespace and call it after the literal check, so that IP literals are not affected. DNS names are case-insensitive, so I lowercase with a plain ASCII mapping. That avoids locale-dependent tolower. I also strip trailing dots so that the fully qualified "invalid." matches. The suffix check needs ".invalid" with its leading dot, so a name like "notinvalid" is not caught. Tests should cover "invalid", "INVALID.", "foo.bar.invalid", "notinvalid" and an ordinary name that is still looked up. I should probably also check whether other resolve paths, such as an IPv6 one, need the same guard.